Mouse button presses that land while a mouse poll is in progress can be missed, or taken in without being reported, if the caller forgets the read of function 3 that closes the poll. Callers need a dependable way to have every mouse poll end in that read, so no press slips through.

HostButtons tracks held buttons and has BeginPoll(kind) and MouseRead() as separate calls. Callers have to pair them by hand: begin the poll, then for a mouse poll finish with a function 3 read that sees the presses gathered meanwhile. Any early return or forgotten call leaves presses stranded until some later poll, or drops them. I am adding a nested RAII guard, PollScope, which takes the buttons and a PollKind, calls BeginPoll in its constructor, and calls MouseRead in its destructor only when the kind is kMouse. That binds the ending to scope exit rather than to every return path. I delete copying so the read cannot run twice.

Call sites that pair BeginPoll with MouseRead by hand should probably move to the guard; that still needs a look. A test should pin down that a press taken in during a mouse poll is reported once the scope ends, and that a non-mouse poll never calls MouseRead.